Exporting a report to a workbook or CSV reads every date field through a general date-time parser and keeps it as a local-zone date-time. With thousands of rows that is slow. A wall-clock time can also shift or turn invalid around daylight-saving changes, and then a printed date stops exporting as a date. Exported dates should be exactly the calendar date and time the page prints, and reading them should be fast.

Today `cellOf` asks `dateTimeOf` for a `QDateTime` and checks `isValid()` on it. `dateTimeOf` tries six `QDateTime::fromString` formats and then three `QDate` formats, one after another, on every string value. That is costly when a report holds thousands of them. The result is also a zone-bound `QDateTime`, although the report only ever means a calendar date with a time of day. A local time that does not exist probably fails the validity check, and the cell silently drops to text.

I will return a plain date-and-time pair instead. ISO forms (10, 19 or 23 characters, with a blank or a T) get a hand-written fast path. Everything else falls back to M/d/yyyy with an optional h:mm:ss. `RowCell::when` changes type too, so the CSV writer must format the date and time separately, and the workbook writer still needs a look. Tests should pin down the date and midnight time of a date-only cell, and that out-of-range strings such as month 13 are rejected.